The source has drifted away from the project's clang-format style. Some lines run past the column limit. Some short bodies and case labels are wrapped when the style keeps them on one line, or kept on one line when it wraps them. Comment alignment is inconsistent. The code should be brought back in line with the formatter, with no change in behaviour, so that diffs stay clean and a format check passes.

In this file, two things break the formatter's column limit. One is the ternary that computes `size` in `CommandFromBuffer`. The other is the pair of one-line forwarding bodies, `ExchangeDsrDts` and `ExchangeXonXoff`, which each just call `Exchange`. Rerunning the formatter wraps the ternary after the `=` and expands both short functions into ordinary braced bodies. The logic stays identical. `memchr` still scans `kCommandBufferChars + 1` bytes, the result is still clamped with `std::min`, and both functions still forward to `Exchange`.

I'm running the formatter across the tree rather than hand-editing, so the other files get the same pass. In those files, lines that fit get joined, short case labels collapse onto one line, and trailing-comment alignment is evened out. Re-flowing by hand would drift from the config again. The one thing to watch is that nothing changes besides whitespace and line breaks, in particular that string literals are not split differently. No new test is needed. The existing tests should pass unchanged, and running a check-only format pass afterwards should report no differences.